Opening the store now runs an integrity check at start, which refuses a damaged file before anything is written to it. Nobody knows what this costs on a large history. The benchmarks cover store operations on the 10,000-item store but not opening it. I want a benchmark that times opening that store, with the check included. It should also report how long the check takes alone and how big the file is, so a slow start can be blamed on the right thing.

The benchmark file already builds a 10,000-item store through largeStore() and times changes against it, such as BM_StoreChangeOneItem. Opening now runs PRAGMA quick_check before the schema is prepared, and quick_check has to read every page. Its cost probably grows with the size of the file, so the large store is the right fixture. I'll loop ModelContainer::open on that store's path, taking the path from storePath(). If open returns nothing, I'll report it with SkipWithError rather than timing a failed open.

The loop measures the whole open, and the check is folded into that. Outside the loop I'll open a read-only SqliteConnection and time one quick_check with QElapsedTimer. I'll report that time as a counter, along with the file size in megabytes from QFileInfo, so anyone reading the results can see how much of the open is the check. This needs the SqliteConnection header, sqlite3.h for SQLITE_OPEN_READONLY, and the Qt timer and file-info headers. I'll keep the unit in milliseconds to match the other store benchmarks. The container that largeStore() holds is probably still open while these extra opens run. Write-ahead logging should let a read-only connection alongside it work, but that is worth confirming.